The noise overlay keeps its 25 grain textures as full RGBA, even though every texel is grey and fully opaque. That costs about 26 MB of texture memory, three quarters of it redundant. The grain should take a quarter of that memory. Nothing visible may change: the same deterministic grain from the generator's first draws, still sampling as grey with full alpha so the overlay's blend is unaffected. The tests should check how the grain samples when drawn, not only what bytes were uploaded, so a storage change that quietly tints the grain or changes its alpha is caught.

Today `createNoiseTextures` fills a 4-byte-per-pixel buffer for each noise texture. It draws the generator once per pixel, keeps the value mod 255, writes it into R, G and B, sets alpha to 255, and uploads it with internal format 4 as GL_RGBA. The grain lives entirely in one value per pixel, so the G, B and A bytes carry no information. The waste is the memory of 25 such textures.

I want a single-channel format that still samples as (L, L, L, 1). GL_LUMINANCE8 with GL_LUMINANCE data does exactly that in the fixed-function path, so the overlay's texture-times-colour blend sees the same values. A red-only format looks like the obvious one-channel choice, but without a swizzle it samples as (L, 0, 0, 1) and would turn the grain red. GL_ALPHA would put the grain in the wrong channel. The generator order stays the same: before, it was drawn once per 4-byte pixel; now it is drawn once per byte. The same sequence lands on the same texels, so the grain remains reproducible from run to run.

The existing test reads the texture back as GL_RGBA and expects R = G = B. A luminance texture read back as RGBA probably returns L only in red, so that check no longer fits. I read it back as GL_LUMINANCE into a 512×512 byte buffer and keep the anchors. The first values are 41, 107 and 214, which are 41, 18467 mod 255 and 6334 mod 255, and the brightest is 254. A 512-byte row is compatible with the default unpack and pack alignment of 4.

The readback alone no longer proves the grain looks the same, so the test also has to pin the sampling. I unbind the FBO and set an ortho projection matching the window. I draw a quad with texture coordinates testWidth/512 by testHeight/512, so window pixel (x, y) maps onto texel (x, y). Its centre lands on the texel centre, and linear filtering returns that texel exactly. Blending and depth testing are off, and the colour is (1, 1, 1, 0.5). Each sampled pixel should then have r, g and b equal to the grain byte. Alpha should be 128, which is the texel's alpha of one times half of 255, rounded. That alpha check is what fails if the format changes the texel's alpha. I check a few points: the first three texels, (17, 9) and (300, 200). The test then restores both matrices, the matrix mode and the texture binding, so later tests are unaffected.

A second test, ColourTexturesStartCleared, counts uploads whose format is GL_RGBA or GL_RGB and requires each to carry data. The noise uploads would drop out of that count under the new format, so GL_LUMINANCE has to count as a colour upload too. That keeps the noise textures covered by the "made with data" check.

I should still look at every place that binds `noiseTextures` to make sure nothing reads them back as RGBA or depends on them having four stored components. The overlay itself only modulates by texel colour with the caller's alpha, and that behaviour is what the new drawing test pins down.